The tag editor's way of filling a tag sheet after a file is read can only be reached through a call that also does the read. A new tag editor tool is being added to the tool registry, and it needs to fill a sheet from a file that ReadMediaInfo has already read, without reading that file again.

Right now ReadTagSheet calls media.ReadMediaInfo(path) itself and then switches on the returned code. For MediaMp3 it copies id3v1 and the other records into the sheet. For that case the declaration's comment also says it reads comments and pictures, taking pictureFile and progress. Codes of other types copy the records of their own type, and any code without a case falls through the default and leaves the sheet's records untouched. The new tag editor tool probably calls ReadMediaInfo itself first, perhaps to check the code or share the service state. It then needs only the copying step, and calling ReadTagSheet would read the file a second time.

So I'm moving the switch, unchanged, into TakeLoadedTags(media, code, pictureFile, sheet, progress) and declaring it in the header with a comment. ReadTagSheet becomes a read followed by that call, and it still returns the code, so its callers behave the same. I prefer this over adding a "skip read" flag to ReadTagSheet. A test should check that both entry points give the same sheet for an MP3, and that a non-MP3 code leaves other records as they were.